Finding aspects over many pairs of points is slower than it should be. For every pair that passes the quick cosine filter, the code converts the aspect row's nominal angle and orb to degrees again, even though the same row is tested against pair after pair. I want each row's angle and orb converted once, when the cosine bands are built, and reused for every pair. The reported aspects, separations, opacities and edge behaviour (unusable rows, angles beyond 360°) must stay exactly as they are now, and the single-pair test should give the same answers.

Today `cosine_bands` already reads each row's angle and orb in degrees to build the cosine window. For every pair, `each_aspect` finds the bands whose window holds the pair's quick cosine, computes the separation lazily, and calls `test_separation(rows[band.row], d)`. That function then calls `r.angle.to_degrees()` and `r.orb.to_degrees()` again, and calls the orb conversion twice: once for the bound and once for the clamp passed to `aspect_opacity`. The conversions repeat on every pair, although they depend only on the row.

The simplest fix is to carry the converted values inside the band. `CosineBand` gets the row's angle and orb in degrees. Both places in `cosine_bands` that build a band fill them in: the wide-open band for angles whose magnitude exceeds 360, and the bands clipped to [0, 180]. In the loop I name the orb once and derive `width` from it, so the window and the later test use exactly the same value. I store the raw `angle`, not the reduced `a`. The test subtracts the unreduced angle before calling `reduce_degrees`, and the comment on the >360 branch relies on that. If I stored the reduced value, results for those rows could change. One row can yield more than one band, and each carries the same pair of numbers, which is harmless.

`test_separation` then takes the angle and orb as parameters instead of reading them from the row. I keep passing the row itself, because `aspect_opacity` still needs it and because the `has_usable_angle_and_orb` guard inside the function stays. I considered caching the converted values on `AspectDef`, but that touches a shared type for what is a local concern of this matching loop. Changing `to_degrees` to cache its result would be more invasive still. The band is already per-row scratch state, so that is where the cache belongs.

`test_aspect`, the single-pair entry point, has no bands, so it converts the row's angle and orb itself. It now checks `has_usable_angle_and_orb(r)` before converting, together with the existing check that both sky points are usable. An unusable row then never has its angle or orb converted, and it still returns an empty `AspectTest`, as the inner guard would have. `test_aspect_cusp` and any other callers of `test_separation` still need a look. Every call must now pass degrees that match the row, or the bound and opacity would come from different numbers than the row's.

A test should confirm that the results are unchanged. For a set of rows, including one with an angle beyond 360° and one with several bands, `each_aspect` should report the same rows, separations and opacities that `test_aspect` gives for each pair. `test_aspect` with an unusable row or point must return a default `AspectTest` with `holds` false. A separation sitting just inside the orb plus `kOrbMarginDeg` should still hold, and its opacity should still be clamped at the orb.